Two things go wrong with the clock of an exercise run. When a run starts right after another one, the clock keeps showing what the last run left, such as a count-down stuck at "Verbleibende Zeit: 00:00", until the first tick. It should show the new run's start value, or stay hidden, from the first moment. And on a machine that has been up for weeks, once the millisecond counter passes 2^31, a run's length comes out wrong and a time limit may be judged as over far too early. A run should last as long as it really lasts.

The fake surface in the exercise-run tests stores the clock's label and text but drops the third argument of refreshClock, which is the visibility flag. So nothing can currently check whether a run shows or hides its clock. I add a clockVisible member, false by default, and set it from that argument. The tests of the run's clock can then check both what it says and whether it shows.

The first problem is probably that StartExercise does not refresh the clock itself and leaves that to the first Tick. The surface therefore keeps the previous run's text. A run with Zeitlimit 1 and a limit of 0:00 shows this well: its first Tick ends it with "Verbleibende Zeit: 00:00" and one result. If I then start a run with Zeitlimit 0, the clock must read "Benötigte Zeit: 00:00" and be visible right after StartExercise, before any tick. After AbortExercise, a run with Zeitlimit 2 must leave the clock hidden at once. That mode is probably the one that shows no clock. The fix is to push the start value and the visibility to the surface during StartExercise, not to clear the field somewhere else. The run knows its mode and limit at that point, so it can show the correct text in one place.

The second problem is probably that the start time or the difference is held in a signed 32-bit value. With the tick source past 2^31, the subtraction goes negative or wraps, so the elapsed time is wrong. A negative elapsed time may even count as past the limit. The arithmetic needs a 64-bit type all the way through, from the ticks to elapsedMilliseconds. It is not enough to clamp the result to zero, because that would hide the error and not measure the time correctly. I still need to check every place that stores or compares tick values, including clockRunning, for a narrow type.

For the test, I set ticks to 3,000,000,000 with a three-minute limit, start the run, add 1000 and tick. Then clockRunning must still be true and the clock must read "Verbleibende Zeit: 02:59". elapsedMilliseconds must be exactly 1000 and no result may have been reported. The new-run test pins the order of the three runs described above, so the text and the visibility are each checked right after StartExercise.